Per-stage data is scattered across several separate globals: stage bounds, stage state flags and scroll layers, next to the parallax that already sits in the stage record. It should live in one stage record, so stage setup and reset touch a single place. Every user of the bounds has to read them from there.

Today the player shots read the stage bounds from the standalone world::stageValues. canHit rejects an enemy whose bottom edge, t.y plus halfH scaled by 1024, is at or above stageTop times 1024. updatePlayerShots keeps a reference b to the bounds for its checks. Across the project the same bounds, the stage state flags (stageExit, the pause and screenshot fields) and the scroll layers are separate globals. Only parallax already lives on world::stageRecord. Gathering them into stageRecord as values, state and scrollLayers gives stage setup one object to fill, but every reader has to follow.

I am not adding a compatibility reference named stageValues, because that would keep two names for the same data. Instead I repoint each use to world::stageRecord.values. In this file that is one use in canHit and one in updatePlayerShots. Because b stays a const world::StageValues&, the rest of updatePlayerShots reads unchanged. The enemy files, the bullets, the player, parallax and stage setup need the same rename. Any remaining reference to the old globals should fail to build, so the compiler finds what I miss. Behaviour should not change: a test should still drop hits above stageTop and cull shots at the same edges.